Command pop-up menus lose the "&" in item text, so an item naming a program like "R&B" shows as "Copy RB Keys" with a letter underlined instead. Parameter value menus already show "&" as written. Both kinds of menu should show item text exactly as written.

In the parameter value menu presenter, buildMenu runs every submenu title and action label through a local helper, shownAsWritten. It doubles each "&" to "&&" because QMenu reads a single "&" as the mark for the underlined mnemonic letter. CommandMenuPopUp's choose, though, passes item.text straight to addAction. So a command item with an "&" in its name, such as "Copy R&B Keys", loses the character and gets a spurious mnemonic. I could copy the helper into the command pop-up, but that leaves two copies of the escaping rule that can drift apart. A better fix is to move the helper into a shared controls/ui/MenuText unit as MenuText::asWritten. Both presenters include it, and the private copy in the anonymous namespace goes away.

Separators stay as they are. The parameter menu still checks the raw text "-" before any escaping. The menus test should add a command item "Copy R&B Keys" with no action and expect the seen menu listing to read "[x] First\n-\nSecond\nCopy R&B Keys". That pins down that the "&" survives in the shown text. It is probably worth a look at whether ModalAnswerer reports the escaped or unescaped label, so the expected string matches.